Several test assertions run past the project's line-length limit. The usual cause is a long `ControleDe<...>(*Form, "Name")` lookup sitting inside an EXPECT. The test sources should be re-wrapped so they match the formatter's style and stay readable, with no change in behaviour.

In the preferences test, the `EXPECT_TRUE` that checks the three labels Label3, Label2 and Label1 sit under the slider ticks at 0, 15 and 30 puts its first two `sous(...)` calls on one line. That line is far longer than its neighbours. The same kind of overlong line shows up in other test files wherever `ControleDe<...>` is inlined into an assertion, a lambda or a return expression. Most likely the control lookups were inlined during an earlier edit and the formatter was never run afterwards.

I am not adding a helper or a local variable to shorten the calls. That would change code the tests depend on, when only layout is at fault. I only break lines where the formatter would break them: after `&&`, after an opening parenthesis, before an argument, before `->` in a call chain, before `<< cas` or `<< c.mode` and the ternary branches, or by unfolding a one-line function body. The conditions and the thresholds stay exactly as they are, so the tests need no new cases. They should simply compile and pass unchanged.